The name FRAME_BYTES means different things in different places: here it is the bytes of one 16-bit stereo sample frame, while elsewhere in the sound code "frame" can also mean an MP3 frame or a ring block. This file's byte-per-frame constant should use the same clearer name the sound layer is moving to, so anyone reading its size arithmetic knows which kind of frame it counts.

In this file, FRAME_BYTES is a local constant in an anonymous namespace, set to 4 and commented as 16-bit stereo. byteOf turns seconds into a byte offset with it, and heardSeconds divides the captured file's size by it before dividing by RATE. The sound layer's internal header defines the same quantity as OUTPUT_CHANNELS times sizeof(int16_t), now under the name SAMPLE_FRAME_BYTES, and another test helper uses a local copy of the same name. So this file should match.

I am only renaming. I keep the value and every expression exactly as they are, so byteOf and heardSeconds compute what they did before. I could include the internal header to share the constant, but this helper measures captured output from outside the layer, and a local literal keeps it independent. Because only names change, no new test is needed. The existing tests just have to build and pass unchanged.